An application built on our App base class has no proper way to run child programs, set timers in its event loop, or take part in inter-process messaging. Each program ends up forking, reaping and parsing command lines by hand, and nothing answers the standard ping, revision, debug-control and fault-control requests. The App class should let a program start, run-and-capture and kill child programs with a callback when each ends, create loop timers, and receive, dispatch, answer and forward messages. Common behaviour then lives in one place, and every program answers the standard requests the same way.

Today App owns the run loop: the static descriptor set, the per-provider descriptor-set infos, the signal-pipe descriptor set and a check-for-message hook. It already declares handleSigChild, but it keeps no record of children. It cannot start or kill a program, hand out a timer, or deal with messages. The operating-system layer is gaining forkPgm and invokePgm with a status pipe, a timer class is arriving that registers itself with an App's loop, and the standard debug- and fault-control messages now exist. App is the piece that ties these into the loop.

For children I am adding a ChildTbl pointer to App, set up once per application by initSigChildHandling. That same call routes SIGCHLD through the signal pipe. Reaping has to be central, because a SIGCHLD says nothing about which child ended. So handleSigChild reaps every registered child that has ended and runs its callback, passing the exit code or the number of the signal that ended it. Letting each caller wait on its own child would race with that. The callbacks may start, kill or forget other children while this is going on, so the walk over the table must hold up when the table changes under it. Under AF_NO_SIGNAL_PIPE there is no way to learn of a child's end, so starting a child there is an internal error. Start failures throw rc::Err with RC_SC_PIPE_FAILED, RC_SC_FORK_FAILED or RC_SC_EXEC_FAILED, giving the program name and the child's errno, and they leave no child behind. killPgm with preClearSigChildCb drops the callback, but the child still gets reaped.

Command lines are split by a static buildArgv that works in place. Arguments are led by white space, "..." and '...' quote without escapes, and a quote right after text starts a new argument. A quote left open runs to the end of the buffer, and more than maxArgs - 1 arguments is an internal error. invokePgm with a command line takes at most 4096 characters. An empty line fails as RC_SC_EXEC_FAILED with ENOENT, and more than 256 arguments fails with E2BIG. executePgm captures stdout and stderr and returns -1, logged, when it cannot make a capture pipe. When another process still holds a pipe open, it hands over whatever output is there when the child is reaped.

For messages I keep the sending operations virtual on App, and their base versions are failed assertions. Many programs have no transport at all, so making these pure would force stubs into every one of them. handleIpcMsgCb is the single entry point for received and restored messages. It asks the protocol whether the message is for us, then either dispatches through a lazily created IpcMsgHndlrTbl or forwards the message. callCCb dispatches the standard types. An unknown type is a non-fatal internal error, and a call of unknown type is answered with that error. The message classes are only forward-declared, which keeps this widely included header light. Only the timer, child-table and handler-table headers are added to the includes.

Other work follows from this. The constructor must null m_childTbl and m_ipcMsgHndlrTbl, and the destructor must free them. The implementations go into acAppChildren.cpp, which needs adding to the build. registerAppIpcMsgs has to register the standard classes with the factory. newTimer returns a reference that the caller owns, and timers must be released before their App, as the timer header requires.

Tests should pin down the buildArgv cases: quotes, a buffer ending on an opening quote, and the argument limit. They should check the status for a normal exit and for a signal, and that an exec failure throws with the errno and leaves no child. They should cover killPgm with the pre-clear and output capture in executePgm, an unknown message type answered with an error, and a ping call answered through its protocol.